corvane-cli reports success even when its output cannot be written, for example to a full disk or a closed pipe. It also accepts a --type value with control characters, which can rewrite the terminal. Both should fail with a clear one-line error and a non-zero exit.

RunCli dispatches straight to a command and returns that command's status. Nothing checks the output stream afterwards, so a failed write goes unnoticed and the exit status is still 0. I'll move the dispatching into a Dispatch helper. RunCli then clears errno, dispatches, flushes out and checks its state. If the stream failed, it prints "cannot write the output", adding strerror when errno is set, and returns a new exit status of 1, kept separate from kExitUsage. Checking once at the end covers every command, --help included, without touching each writer. A test writing to /dev/full for table, month and --help should expect status 1 and the ENOSPC message.

For --type, Quoted already turns control characters into "?". So I'll pull its character test out, use it in a new IsPrintable declared in this header, and reject a non-printable --type in ReadOptions with a usage error. Tests should cover an escape sequence and a trailing newline.